When a mandatory hook is still running or queued and the coroutine that fired it is torn down (its io_context stopped or destroyed), the hook thread and the deadline timer still own that coroutine's completion handler and hold outstanding work on its executor. The late receipt or timeout then resumes or destroys a frame whose context is gone, and a stopped context can be held open by a hung hook. A hook attempt should touch only its own outcome slot. The awaiting coroutine should resume on its own executor when it is alive, and be left alone otherwise.

Today `attempt` captures `this_coro::executor` as `resume_on` and builds the wait through `async_initiate`. The initiation puts the coroutine's completion handler into a `Race<Handler>`, together with a work guard (`outstanding_work.tracked`) on `resume_on`. That race is shared by three parties: the deadline timer's `async_wait` lambda, the hook coroutine spawned on `hook_executor()`, and that coroutine's completion lambda. Whichever calls `settle` first moves the handler out under the mutex and posts it to its associated executor. The loser finds the handler empty.

The trouble is ownership. Until someone settles, the hook thread and the deadline thread each hold a shared_ptr that owns the firing coroutine's handler, and through it the coroutine frame, plus tracked work on the firing executor. If the firing io_context is stopped or destroyed while a hook is gated or hung, the frame is not released when its context goes. The last hook-side reference destroys it later on a hook thread, and `settle` may post into an executor whose context no longer exists. The work guard also claims the context is busy for as long as the race holds it. The tool-policy waiter and the Python `run_on_pool` bridge have the same shape. Both are being moved onto the same support pieces, so this file should follow them and not grow its own fix.

The plan is to make `Race` non-templated and give it a `support::Handoff<HookExecutionReceiptData>` in place of the handler, mutex and work guard. `settle` becomes `outcome.deliver(nullptr, receipt)` followed by the existing timer cancel. The coroutine is no longer captured inside an initiation. It builds the race directly, arms the timer, spawns the hook run, and then awaits `race->outcome.wait()`. The hook and deadline threads then hold only the race, and I expect the handoff to resume the waiter on its own executor. How it behaves when the waiter is gone, and how it picks a winner between two deliveries, still needs a look in the handoff itself; this design depends on the first delivery winning. I could have kept `async_initiate` and only swapped the work guard for a weak reference. But that still leaves the handler, and with it the frame, owned by foreign threads, so it fixes nothing essential.

Without the handler, `settled()` no longer exists. Inside `run`, the check "its limit passed while it waited for a hook thread" becomes a direct comparison, `steady_clock::now() >= race->deadline`, the same test already applied after the backend returns. This differs slightly from before. If the timer fires a little late, a run that starts right after the deadline now also skips the callback, which matches the stated rule better. The rule that a receipt arriving after the deadline reads as a timeout stays as it is.

The awaitable from `wait()` must be stored in a local before it is awaited. g++ 12 can destroy temporaries twice in a full-expression that contains `co_await`, and the sibling files carry the same note. `resume_on` and its capture go away. I should check whether includes this file used only for the old handler plumbing, such as associated executors, are now dead.

The test needs a gated backend. A hook is parked on a condition variable, and the firing coroutine is spawned detached on an io_context that is then destroyed while the hook waits. The test should assert that the coroutine frame has ended, which is what the frame-end helper is for. After the gate opens and the hook returns (counted by `returned`), nothing should crash or resume. Existing timeout and failure tests should keep passing unchanged.